The column map tests and the placement reader tests each define their own private helper that writes INI text to a temporary file, loads it as a ColumnMap, and fails the test if loading reports an error. The two copies are identical apart from their names. When one is changed, the other has to be found and changed too. I want one shared way for tests to turn INI text into a loaded ColumnMap, used by both suites, with the same failure reporting as today. No test should change what it checks.

In the column map tests, LoadOrFail builds a TempFile from the content, calls LoadColumnMap on its path, and uses EXPECT_EQ to check that the return value is 0, streaming the message on failure. It then returns the map. The placement reader tests define MapFor, which does exactly the same thing. Each suite needs a map built from text, and each defines its own helper. The fix is to move that body into a shared test header, ColumnMapText.h, as ColumnMapFromText. Both suites include the header, and every call site switches to the new name.

I could keep the local names as thin wrappers around the shared function. That would only add indirection, so I rename the calls directly. The shared helper has to keep the non-fatal EXPECT_EQ with the message attached, and it has to return the map even when loading fails. If it used an ASSERT, it could not return a value, and the callers, including the read fixture method in PlacementReaderTest, expect a ColumnMap back. The helper needs TempFile, so its header probably includes TempFile.h. The test files still include TempFile.h for their own uses. For example, read() still writes the placement content to a temporary file, and the MissingFileAndDirectory test stays as it is. The new header must also be added to the test build if headers are listed there; that needs a look.

After the change, every test should assert exactly what it does now. ReadsHeaderSeparatorAndColumns should still report header lines of 2, the ';' separator, and the column assignments. The tab separator case should still yield a fieldCount of 4. The three fieldCount cases should still give 5, 5, and 6. UnreadableInputsGiveTheirMessage should still report "Error opening part file". If these pass unchanged, the move preserved behaviour. A malformed INI would still show up as a failed expectation with the loader's message.